Several test comments point readers to fuzz checks by old names: fuzz/VentolaFuzz.cpp, filter_fuzz, bank_fuzz and tune_mem_fuzz. These checks now live in the config_fuzz target. The comments should name the place that really holds each check, so nobody goes looking for targets that are gone.

The fan-temperature test FanNumbersOutOfRangeAreRefusedAndLogged refuses numbers that are out of range. Its comment says that every level that can go out stays within three digits, and that fuzz/VentolaFuzz.cpp checks this for any file. The Bands, Banks and TuneMem tests have similar parenthetical notes that send the reader to filter_fuzz, bank_fuzz and tune_mem_fuzz. These fuzz checks have probably been merged into one config_fuzz target. I should confirm that target in the build setup. If it is there, all four pointers are stale. Each comment should name config_fuzz and keep its other wording, such as "whose seeds hold this table" and "this file among its seeds".

Only the comments change. No test body or assertion changes, and no test behaviour changes, so I need no new test. I should still search the tree for any other mention of the old target names or the old source path. I also need to check that the merged target's seeds really include the filter table and the bank file, because the comments promise that.